The processor exposes its three change flags as public atomics. Tests and the editor set and clear them directly: they clear the window flag by hand, and any code can consume the audio flag behind the audio thread's back. Only the threads that own each flag should consume it. Everyone else should be able to ask whether an update is pending, and the editor should get the repaint request once.

Today dspUpdatePending, uiUpdatePending and windowRepaintPending are public std::atomic<bool> members. The preset tests write uiUpdatePending = false before loading or saving, then poll it with load() to see that a window update was raised. That lets a test fake a state the timer never produced. Nothing stops other code from doing the same. I will move the three atomics into the private section. For reading, I will expose isAudioUpdatePending and isWindowUpdatePending, which work from any thread. I will also add takeWindowRepaintRequest, which exchanges the repaint flag to false so it reads true only once.

The tests still need a clean starting state. I could add a public reset, but that would bring the hole back. Instead, a test delivers the pending window update by calling processor.timerCallback(), which is the path that really consumes the flag. The save tests already call stopTimer first so the flag stays up for them to see. The parameter test probably uses a helper, takeAudioUpdate, for the audio flag. The editor's repaint check probably needs a look so it uses the take call. The tests should pin down that loading or saving raises the window flag again after a delivered update.